When a pitch or spectrogram computation finishes, fails or is cancelled, each analysis window separately stops polling, hides the progress with a status message and refreshes its commands. These steps are repeated in several places and can drift apart, which would leave a window still polling or showing stale commands. All analysis windows should end a computation the same way, from one place.

Today `PitchWindowController::cancelComputation` and `pollWorker` each stop `m_poll`, call `showProgress(false, …)` and then `refreshCommands()`. In `pollWorker`, the timer stops before the outcome is read. The spectrogram controller repeats the same pattern. I will give `AnalysisWindowShell` a single step that ends a computation with a status. In pitch, `pollWorker` will collect the status in a local string and call that step once at the end: an empty string on success, the cancelled text, or the failure text. The poll will then stop after `setTrack`, `showInfo` and `followTrackPage` rather than before. That is probably harmless, because the timer only fires from the event loop.

One edge case needs care. If the user cancels while a tick is still queued, `m_worker` is null. In that case `pollWorker` should only stop the timer and must not overwrite the cancel message, so it cannot go through the shared step. A test should check three things. After a cancel, the cancel text stays and the progress is hidden. A failure shows its text. A success leaves an empty status. In every case, polling stops and the commands are refreshed.